The "Poslat" (send) button in the main window does nothing when clicked. It should write all current settings to the connected device, the same way "Precist" reads them all back, and report the outcome to the user. Today the only way to push settings is one at a time.

The model class owns one component per feature area: userNote_, readAll_ and calibration_. Each is exposed through an accessor. In MainWindowModel::bindHandlers, a button's onClick calls a component method and passes the returned outcome to report(), as Precist does with readAll_.PrecistClick(). Poslat has no handler bound, so clicking it has no effect. I add a WriteAll component next to ReadAll, give it a writeAll() accessor, and bind f.Poslat.onClick to report(writeAll_.PoslatClick()).

Unlike its siblings, WriteAll is built with *this. Writing probably needs the model's settings and the device() access. Passing the owner keeps those in one place and avoids copying them into the component. Because writeAll_ holds a reference to a model that is still being constructed, its constructor must only store that reference and not call into the model. A test should check that clicking Poslat sends every setting and that the report shows success, and also that it shows failure when the device is unreachable.